The library's public workbook interface exposes a convenience entry point, BuildSafWorkbook, that writes a whole SAF workbook into a std::string. Only the tests use it. Real callers either write to a file with WriteSafWorkbook or pass their own sink to WriteSafWorkbookTo. The extra entry point widens the library surface for no production reason. It should come out of the header and the implementation, and the workbook writer tests should keep building a workbook in memory and checking its bytes and per-sheet report exactly as they do now.

Today the library's BuildSafWorkbook clears the caller's string and wraps it in a StringSink. It then returns whatever WriteSafWorkbookTo reports. That makes it a three-line adapter over the sink-based writer, and its header comment says it exists "for callers that keep them in memory." The only such callers I know of are the workbook writer tests: WorkbookBytes, the test that exports nothing, and the test that checks the report's sheet counts. Because these tests call the library function, it has to stay in the public API.

The cleanest fix is to remove the declaration and definition from the library and put the same three-line helper in the test file's anonymous area, next to ReadFile. I'll keep the same name and signature so the call sites only lose their SafWorkbook:: qualifier. I could instead rewrite each test to build a StringSink inline, but that repeats the clear, sink and write steps at every site.

The helper has to keep calling bytes.clear() before writing, so a reused string never carries old bytes. Nothing else in the tests changes. WorkbookBytes still expects report.written. The empty-kinds test still expects nine sheets, starting with "Model". The counts test still compares DescribeSheets output. The helper runs the removed function's own steps, so routing through WriteSafWorkbookTo with a StringSink behaves exactly as the removed function did. I still need to search the project for other users of SafWorkbook::BuildSafWorkbook before deleting it. StringSink must also remain reachable from the test, so I'll check which header exports it.